The server tests open a client and log in as the seeded administrator in almost every slot, each time writing out the same two lines: construct a TTestClient on the fixture's port, then check that LogIn() starts with "Login,1,". The duplication is noisy, and if the login check or its expected prefix ever changes, every copy has to be edited. I want the fixture to hand tests an already logged-in client, or a clear failure when the login does not succeed. The tests should keep checking exactly what they check today.

Right now each test that needs an authenticated session builds its own TTestClient from fixture.Server->Port() and then runs QVERIFY(client.LogIn().startsWith("Login,1,")). This sequence repeats in more than a dozen slots: the time and unknown-request handling, WorkTimeModify reloads, Machine and MachineState, the user-data jobs, the timeout case, the terminal-removal case and the disconnect case. Each copy is identical, and none of them tests anything about login itself. The tests that really exercise login, such as the wrong-password check, still need their own explicit calls.

I'll give TServerFixture a method, LoggedInClient(), that creates the client, logs in with the default credentials, and returns a std::unique_ptr<TTestClient>. It returns nullptr when the reply does not start with "Login,1,". I return a pointer instead of a reference or value for two reasons. A null result lets the test fail with a plain QVERIFY(client) at the call site, which keeps the failure line inside the test. And a fixture helper cannot itself use QVERIFY, because that macro only returns from the function it appears in. Returning by value would also need TTestClient to be movable, and a client holding a live socket probably is not. The unique_ptr keeps ownership in the test, so the client's lifetime stays scoped exactly as before. That matters for the disconnect test, where a client inside an inner block must be destroyed so the server sees the connection drop. In that test the outer client also becomes a pointer, named other, and still outlives Server->Close() so it can wait for the socket to close.

The fixture's Emulator(int machID) lookup appears to be unused now, so I'll replace it with the new method in both the header and the implementation. Any remaining callers still need a check before it goes. The header comment should state that the result is null when login fails.

In the tests, the edits are mechanical: client. becomes client->, and RunExchange(client, ...) becomes RunExchange(*client, ...) because RunExchange takes a reference. In the login test that checks a wrong password drops the session, the first login moves into the helper. The explicit LogIn("admin", "wrong") call, the ignoreMessage on the refused Time request, the WaitClosed and the empty Replies check all stay as they are. The ordering matters in the Machine test: the client logs in before the emulator settings are prepared, and that order is unchanged.

Alongside this, I'm tidying TSetUserDataJob, where WriteNextUser and WriteNextTemplates each carry their own copy of the loop that skips listed staff numbers with no Staff row and handles cancellation. I'll factor that loop into a private NextEmployee that returns Row, PhaseDone or Ended and leaves the selected row in the caller's TDbQuery. Two behaviours must stay exactly the same. A missing employee gets no step and no pause. A cancel calls CancelBatchUpdate and finishes with "SetUserData,Complete,2". The header needs a forward declaration of TDbQuery for the new signature.

The existing tests already pin down this behaviour. Staff number 8 with no row produces no SetUserData step. A request with no templates wanted still produces one step per employee that has a row. Cancel ends the job at the next user. These should pass unchanged against the refactored job. For the fixture change, the proof is that every converted test still passes. A broken login now fails at QVERIFY(client) rather than at a comparison against the reply text, which is an acceptable loss of detail in the failure message.